The main window's transport has no tests. The transport fixture opens a lesson on a main window driven by a fake engine, but no test uses it. Play, Stop, Pause and resume, loop with the locator, forward and rewind by bars, tempo changes, the count-in digit and the moving point, and the play-count bookkeeping at the top level all go unchecked. The transport should be covered end to end against the fake engine and a fake clock. A missing or unreadable exercise file should be reported and never played, and that case should be testable without a real MIDI library.

The transport fixture can open a lesson and poll the form's timer at a given engine beat. It writes the lesson screen and exercises, calls a CreateTransportWindows helper, sets the plan's first entry and opens the lesson. It defines its own TransportForm subclass of TForm1 so the transport is the real one, unlike the shell tests' watched window. But the file ends with the fixture. Nothing asserts anything, so regressions in BPlayClick, BStopClick, BPauseClick and the rest would go unnoticed.

Rather than keep a second window class and a separate creation path, I want to reuse the shell fixture's CreateWindows and ShowMainWindow. WatchedForm1 already overrides the three transport buttons to record actions. I'll give it a realTransport flag that also forwards to TForm1's handlers. The shell tests keep their recorded-only behaviour, and the transport tests get the real handlers on the same window the shell builds. TransportForm and the CreateTransportWindows declaration can then go. In Open I install a FakeEngine as form_->Engine. I point BeatThread's Now and Pause at a fixture clock that advances only when the pre-roll waits. I count pre-rolls through OnCountInDone, which also sets CountInDone so playback proceeds as it would live.

MidiLoadExercise needs a look too. Today it opens the file through OpenSMF/CloseSMF from mxmidi to check the format and track count, then calls MidiLoadFile. That bypasses the injected engine entirely, so the fake engine's failLoad can never produce the damaged-file path. I'll route the check through Engine->LoadFile, treat any result other than 1 as "not a MIDI file", and drop the mxmidi include. The caller still shows errors 11 and 12. Whether the real engine's LoadFile reports an unreadable file the way the old pre-open did still needs a look.

PlayToEnd should take a starting beat, because a loop from the locator resumes mid-exercise. The end is CountInBeats plus TotalBeats: poll every beat before it, then set status 2 and poll at the end. A Ready helper checks the idle state: Play enabled; Stop, Pause and the poll timer disabled. StoredPlayCount reads the list file back from disk so persistence is checked, not just the in-memory count.

The tests should pin down several things. At level 10, Play counts the pass and stores it at once, and a finished pass keeps that count. Stop or Pause before the end takes the pass back. Below level 10 nothing counts. A second Pause resumes from the paused beat after a fresh pre-roll, starting at (countIn + 5) * 8 with the cursor on beat 5. During count-in a digit is drawn left of the cursor origin, and it is gone once the exercise proper starts. The point then matches ComputeCursorStep. Loop plays four passes from the locator's bar. Forward and rewind stay within the first and last bars, and the next Play starts at the chosen bar. Moving the tempo bar stops playback, and the next Play loads the new level's file. Stop during a video leaves the engine running.

Edge cases matter as well. Lesson 0 has no cursor, so bars, locator and the count-in digit do nothing there. A deleted exercise file must never fall back to another lesson's file. A failed load must leave no engine start, put errors in asked_, and return to Ready.